Several test files each carry their own private copy of the helper that computes a zip entry's CRC-32. The copies are identical, and they can drift apart. The test suites should compute the expected checksum in one shared place, so that every zip test checks it the same way.

Right now the zip writer tests and the backup engine export tests each define a file-local crc_of in an anonymous namespace. Each pulls in zlib.h only for crc32_z. The two bodies match: they cast the string_view data to Bytef and the size to z_size_t. I want a single inline definition in the shared test header that already holds helpers like count_occurrences, inside dpz::test. That header then includes zlib.h and cstdint itself, and the local copies and their zlib includes come out of the two test files.

I considered leaving the duplicates alone. But the other test headers are already being reorganised, with the file helpers moving elsewhere, so this is a good time to consolidate. The function has to be inline because the header is included by many translation units. The test targets that include the header now need zlib linked, so the build files probably need a look. The existing CRC assertions in both suites should pass unchanged, and that is what pins down the behaviour.